The tests for exporting into a shared project repeat the same three setup steps in every case: open the dialog, point it at the TE0001.00 target, and select Anker and Spundwand. The test for the missing lock also spells out the whole "cannot be locked" message by hand, including the lock path and the reason. Any change to the setup or to the message wording then has to be made in many places, and the copies can drift apart. The tests should read as what they check, with the shared setup and the fixed part of the message written once.

Each test in the `ExportIntoASharedProject` fixture builds its dialog the same way. It calls `Dialog()`, sets `dirEXP` to `folder("TE0001.00")`, and selects Anker and Spundwand in `lstIMP`. `WaitsForASaveOfTheTargetAndLandsInTheFileItPutThere`, `NoBoxWaitsWithTheLockHeld` and `WithoutTheLockSaysSoOnceAndGoesOn` repeat this word for word. `AfterASaveOfTheTargetLandsInTheNewFile` does the same inside its loop over cases. That noise hides what each test varies, which is the timing of another user's save and the answers given to the boxes.

I want a fixture member that returns the dialog already on the target with the two records selected. I'll put it next to `SaveOfAnother` and `othersCopy`, with a one-line comment like the others. It returns the `std::unique_ptr<frmEXPIMP>` from `Dialog()`, so callers keep ownership as they do now. I prefer a helper over moving this into `SetUp()`, because `WithoutTheLockSaysSoOnceAndGoesOn` has to plant the lock link and queue its message answers before the dialog exists. `AfterASaveOfTheTargetLandsInTheNewFile` also needs a fresh dialog per case, after the database is recreated and `dialogs->shown` is cleared.

That loop test is the one place where the order changes. Today it sets the path, then runs `CopyOfAnother` and `SaveOfAnother`, and only then selects the records. With the helper, selection happens before the other user's copy and save. I expect this not to matter. The selection list is probably filled from the export source and not from the target database that `SaveOfAnother` replaces, and nothing is exported until `cmdEXP_Click`. I still need to check how `lstIMP` is filled before relying on that. If it reads the target, selecting before the save could pick up stale entries, and the helper would not fit that test.

The second piece is the warning text. `WithoutTheLockSaysSoOnceAndGoesOn` spells out three things: the sentence that TE0001.00 cannot be locked against other simultaneous saves, the `db()` path with `.lock: Sie ist keine gewöhnliche Datei.`, and the export-specific sentence about losing a record. Only the last sentence belongs to this dialog. The rest is the general "without lock" message. I'll call `WithoutLockBox` with the project name and the closing sentence. Before I rely on it, I need to confirm that it joins the parts with `\r\n` exactly as the literal does, and that it uses the same reason text for a planted symlink. Otherwise the assertion changes what it checks. If it hard-codes the reason for this case, that is acceptable for now, since this is the only reason the tests plant.

Nothing outside the test file should need to change for this. The behaviour under test stays as it is. The title "Export/Import", the exclamation icon, the single box, and the exported designations Anker and Spundwand keep their direct assertions.

What the tests must still pin down is unchanged. Export waits for a save held by another `ReplacementLock` and lands in the file that save put in place. After a save the records go to the new file, and the Anker case is refused with a box. No box is shown while the lock is held. Without the lock there is exactly one warning with the exact text, and the export still happens. After the refactor the same tests should pass without any assertion being weakened. The only real risk is the moved selection in the loop, which I'll confirm once the fixture is in place.